When a file's outline is deeper than the walk depth limit, repairing it cuts everything below that depth. The first edit to the outline and a save then drop those deeper bookmarks from the file, although the user never touched them. Repair should keep an outline whole at any depth, thousands of levels included. It must still fix parent and previous links, /Last and /Count, and cut cycles and shared items. It must also not exhaust the call stack on such files. Losing bookmarks silently on save is data loss.

Today `repairNode` repairs one item's children and calls itself for each child, passing `depth + 1`. Once `depth` exceeds `MaxWalkDepth`, it removes `/First` and `/Last` from the node and writes a count of 0. That cap is what keeps the recursion off the end of the call stack. Its price is that every item below that depth is detached from the outline. `ensureOutlineRepaired` runs this repair before outline work, so a deep chain loses its tail as soon as anything changes and the document is saved.

Raising the cap would not fix this. Any fixed number still cuts a deep enough file. Removing the cap while keeping recursion would let a chain of a few thousand levels overflow the stack. So I am replacing the recursion with an explicit stack of frames, and the depth limit goes away from repair entirely. The total work stays bounded by `budget` (starting at `MaxWalkLength`), and the `seen` set still ends cycles and shared items, so an outline that cannot be walked fully is still handled.

Each frame holds the item whose children are being fixed, whether it is open, the last child repaired, the next child to look at, and the running `shown` total. A valid child is one that is a dictionary, fits within the budget, and is met for the first time. For a valid child I fix its `/Parent` and `/Prev` as before, read its open state, and push a frame for it starting at its `/First`.

When a frame has no valid next child, it finishes the node. If a non-null child remains, that child is a cycle, a shared item, a non-item or past the budget, so the list is cut before it. The node also gets its `/Last` corrected and its count written, signed by whether it is open. Then the frame is popped. The parent frame adds `1 + (open ? shown : 0)`, records the node as its previous child, and moves on to the node's `/Next`. A node's own `/Next` is never edited while its children are being finished, so reading it after the pop is sound.

I have to be careful with references into the vector. `push_back` can invalidate the current frame, so I `continue` right after pushing. On the pop path I copy `shown` and `open` before popping, and only then take a reference to the new top. The root frame is always open and starts from the root's `/First`. An empty root ends with `/Last` removed and a count of 0, as it does now.

Walks such as `forEachBookmark` still stop at their depth limit. Callers that read an outline to produce something from it, like the contents command, therefore need a way to learn that a file has more levels than a walk reaches, and probably to refuse rather than work from part of it. That check belongs beside the bookmark walks and should stay tied to `MaxWalkDepth`. Tests should build single-child chains at exactly the walk limit, one level past it, and at 3000 levels. Each test then makes a change elsewhere in the outline, saves, and reparses. It should assert that every level is still in the file, that the written outline has no fault, and that the bookmark count covers all levels plus the added one. It should also check that a walk visits at most the walk limit and that the too-deep check answers correctly on each side of the limit.